Several source files in the project, including this test file, don't match the formatting the rest of the code follows. Lines are wrapped at a narrower width than elsewhere, case labels and their bodies share a line, short blocks are packed onto one line, and trailing comments are misaligned. The goal is to bring these files into line with the project's formatter settings, with no change in behaviour, so later edits produce clean, focused diffs.

This test file has two spots where the formatter would lay things out differently. The first is the Simulador constructor, where the path for `errores_` is split before `std::to_string(++veces)`. The formatter wants the whole concatenation on one continuation line after `errores_ =`. The second is the `malos` vector in `BadInputLeavesNoTrace`, where several initializers are packed onto each line. The formatter wants one element per line, aligned with the first element just after the opening brace. That includes the `std::string("00\0\0\0" "01,1,2", 11)` element, whose two adjacent string literals end up on separate lines.

I'm applying the formatter as it is, not hand-tuning the output. Its placement of the split literal looks odd, but an exception comment or a manual reflow would just drift again. The literal concatenation matters here. Writing it as two pieces keeps the embedded NULs and the following "01" apart, so the explicit length of 11 still picks out exactly the bytes it did before. Moving the pieces onto separate lines doesn't change the string. I must not merge the literals or touch the count. The same goes for the 9-byte escape-sequence string and the `1 << 20` input.

The sibling test with the `kalovet_modbus_` path gets the same reflow. Other sources have their case labels split onto their own lines and long argument lists rewrapped. Since nothing is meant to change behaviour, no new test is needed. The existing suite should still build and pass, and the bad-input test in particular should still feed the same byte sequences.